The call-script interpreter in our test support runs the file steps (read, write, seek, size, truncate, flush) only as raw Win32 calls on a named handle. A suite that tests a file object built on top of those calls cannot drive that object through the same script steps. It has to copy the parsing and output formatting, or give up the shared scripts. I want a suite to be able to send these steps to an object's own operations while keeping the script syntax and result text the same. The share-mode parsing should also be usable outside the interpreter.

Right now Step resolves the handle word once for every step in the set read, write, seek, size, truncate, flush, close. It then calls ReadFile, WriteFile, SetFilePointer, GetFileSize, SetEndOfFile, FlushFileBuffers or CloseHandle on it directly. Parsing the words (buffer length, the extra word that means a null buffer, "null" with an explicit size for write, the optional "high=" for seek) and formatting the results (Outcome, the count, the escaped data, Position) are tied to those particular calls. A suite whose subject is an object wrapping a handle has nowhere to plug in.

I will split close off first, because closing really is about the handle and the m_open bookkeeping. The other six steps will get their calls from a virtual Calls(word) that returns a small FileCalls struct of std::function members whose signatures match the shape of each Win32 call. The default builds lambdas capturing Handle(word), so today's scripts behave as before. An override can bind the same slots to an object's methods. I considered a virtual per operation, but one hook keyed by the word lets a suite decide per name what the word refers to, and it keeps the step parsing in one place. Mimicking the Win32 signatures means Position, with its INVALID_SET_FILE_POINTER check, and Outcome need no change.

Edge cases to keep: the read data is printed only when count is nonzero, no null buffer was asked for (fewer than four words), and count fits the buffer. Write with "null" still takes its size from the next word. Seek with more than four words still reads high from w[3] after "high=". Size still reports low and "/high". Handle keeps its special words invalid, null and bogus; I will write them as a small lookup map, falling back to m_handles.at. Share moves out of the class as a free inline function so other suites can parse "share=rwd" words too. Names() becomes a plain static map filled from win32-names.txt when it is still empty.

I also want to tidy the POSIX hold/release pair. Now the child waits to read a byte that release writes, and the parent keeps both ends of m_release until release closes them. Cleaner: the child closes its copy of the write end, and the parent closes ready and its read end of m_release once the child has reported. Release then just closes the write end. The child's read sees end of file, it exits, and waitpid reaps it. This only works because no process but the parent holds the write end any more, so the child's close of m_release[1] is essential. The flag the child sends still decides "ok" or "refused".

The copy constructor stays deleted. The explicitly deleted copy assignment goes as part of the tidy-up, which probably needs a look in case anything relied on it. The destructor still closes open handles and restores the real system calls.

For tests, the existing call scripts are the main check: every file step on a plain handle must give the same text as before, including invalid, null and bogus handles and the null-buffer read and write forms. A suite that overrides Calls should show its object's operations producing that same formatted output. Hold and release should still give "ok" or "refused", and after release the held file must be free, which shows the child really exited.